The zelform test fixture carries its own copies of the plumbing needed to drive the zelform tool. That covers finding the program folder, reading and writing text files, registering and unregistering zelprobe.dll through its exported entry points, and launching zelform.exe with its output captured to a file. Other zelform tests are now being written, covering focus, clicks at a point, beeps and expected errors, and they need the same plumbing. Copying it into each test file is already getting out of hand. The wanted outcome is that this fixture shares one helper for those jobs and behaves exactly as it does now.

Today this test file defines, in an anonymous namespace, a Register function-pointer type, ProgramFolder, WriteText and ReadText. In its fixture, SetUp looks up DllRegisterServer with GetProcAddress, casts it and asserts that it returns S_OK. TearDown does the same with DllUnregisterServer and ignores the result. RunZelform builds a numbered output file for each run, opens it as an inheritable handle, and starts zelform.exe with CREATE_NO_WINDOW in the test's folder. It waits up to 60000 ms, reads the exit code with 1000 as the fallback, and then reads and deletes the output file. None of this is specific to this test.

The script format is growing. It is gaining focus actions, clicks with a point, a right button and a double click, beep expectations, and expected HRESULTs. More test files will want to start zelform and register the probe control. I don't want a second copy of a 30-line CreateProcessW routine drifting away from the first. That drift would be worst in the subtle parts, such as the output file per run, which exists because an earlier process may keep its file open for a moment.

So I am moving the helpers into a shared test header, host/zelform/tests/ZelformRun.h, in a zelmor::testing namespace. It will hold ProgramFolder, WriteText and ReadText with their current signatures, and a RegisterServer that takes a module and a flag for register or unregister. It will also hold RunZelform, which takes the working folder, the arguments and the output string. I will keep the fixture's RunZelform method as a thin forwarder that passes folder_, so existing test bodies stay unchanged. Inside the fixture, the name RunZelform would hide the free function, so I qualify the call fully. ProgramFolder stays in use unqualified through the using-directive for zelmor::testing. WriteText is probably still called further down the file, so it must keep that signature too.

I am dropping the fstream and sstream includes here, because the file no longer does its own I/O. The shared header has to carry them, along with windows.h.

Some behaviour has to survive the move. The shared runner must still create a distinct output file per run. With the counter inside one shared function, the numbering is shared across every test that runs in the process, which is fine. It must keep the same timeout, the same 1000 fallback status when CreateProcessW fails, and the same CREATE_NO_WINDOW start in the given folder. RegisterServer must still return the HRESULT from DllRegisterServer so that the ASSERT_EQ against S_OK still means something. On unregister, its result is ignored, as today. If GetProcAddress returns null, the old code would crash, and the helper may as well return a failing HRESULT instead. That change would only affect a broken build.

For testing, the existing Zelform tests are the check. They must pass unchanged, including the ones that rely on earlier-run artefacts being deleted, and their screenshots and output text must be the same. The new script features get their own parse tests in the Script suite: focus, click placement, beeps and error codes, together with the messages for malformed values. A further zelform test file can then use the shared header directly, which shows the helper really stands alone.